Picture files whose names are not valid UTF-8 (for example, Latin-1 names written by some cameras or older systems) are not handled properly during card intake. The name Qt hands back can no longer be mapped to the bytes on disk, so such files can be missed or can fail to open, and they may stay on the card after a move. Every file on the card should be listed, copied or moved like any other, and should arrive under a readable name. When moving, the original should be removed from the card.

Today the scan relies on Qt for everything. `walk` asks `QDir::entryList` for subfolders. `filesWithExtension` takes `QDir::entryInfoList`, keeps entries whose `suffix()` matches the extension without regard to case and that pass `isFile()`. `folderId` turns the path back into bytes with `QFile::encodeName` before calling `stat` or `lstat`. That round trip is the weak point. Qt decodes each directory entry with its file name codec, so bytes that are not valid UTF-8 probably become replacement characters, and encoding that text again does not give the original bytes. Any later `stat`, `open` or `rename` then points at a name that does not exist.

I want a text form of a name that carries every byte exactly, plus a readable form for people. A small shared helper provides `decode` and `encode` that round-trip any byte string, and `readable` for display. It has to be shared because the copy code in `copyCardFile` must use the same `encode`, and the transfer planning and failure summary must use its `readable` when they build target names and messages. Trying a different `QFile` name codec would not fix this, because no single codec round-trips every byte sequence. So I list folders myself with `opendir` and `readdir`, decode each raw `d_name`, and skip names that start with a dot. That also drops "." and "..", and it roughly matches the old behaviour, since neither Qt call asked for hidden entries.

Because `walk` now receives every visible name instead of only folders, it depends on `folderId` to reject anything that is not a directory, which its `S_ISDIR` check probably already does. For files, I replace the `suffix()` test with a case-insensitive check that the name ends with a dot plus the extension and is longer than that suffix. I also add `isPlainFile`, which uses `stat` (so links are followed) and `S_ISREG`, in place of `isFile()`. Sorting still goes through `sortedCaseIgnored`, and paths are still built with `joined` on the cleaned base folder.

Tests should pin down that decoding and encoding return the exact bytes for plain ASCII, valid UTF-8 including four-byte sequences, Latin-1, overlong forms, encoded surrogates, truncated sequences, values beyond Unicode and a literal replacement character. They should also check the readable form of each. An end-to-end test should put a Latin-1 folder and file, a UTF-8 file and a broken name on a fake card, then confirm that both folders and all three files are listed. It should check that the targets get readable names, that the contents arrive intact, and that the sources are gone after a move. A test of the transfer window should cover a lone Latin-1 file.